When the pool's worker threads cannot all be started, or an allocation fails inside a parallel task, the process can only end. The pool should report running out of memory as an ordinary error, surfacing in Python as MemoryError instead of killing the process or passing for a bad value.

The header today documents set_num_threads as failing only with InvalidQuery kPoolRunning when the pool already exists, and parallel_for as allowing no thrown exception except internal failures. Nothing says what happens when a worker thread cannot be started. If a thread were started lazily, inside a task, a failure there could only end the process. I want every worker started at once in set_num_threads, living until the process ends. If not all of them start, the call fails with the new OutOfMemory kind and builds no pool. A pool built on first use keeps whatever workers did start.

parallel_for must also let a failed allocation escape a task like an internal failure: the first is re-thrown on the caller after the started tasks finish, and the rest are skipped. ErrorKind gains OutOfMemory = 12, with out_of_memory carrying the pthread_create errno. The Python mapping turns it into MemoryError, even where other kinds become ValueError. Tests should use _test_fail_allocation to fail an allocation inside a task and check for MemoryError. They should also check that the pool and later calls still work afterward.